There is no way for a user to stop an update that is running. A stop from the user ("Прервать") should behave like the end of the session: changes roll back before the commit, and a commit already begun is completed. The run should then end in its own way. The client is started again after an automatic run, no failure window appears, and the exit status is distinct.

Today run finishes the engine, checks EndOfSessionRequested, and logs that the client is not started again. RunUpdate's catch treats EEndOfSession, or any exception raised while the session is ending, as Interrupted. A user stop is reported through EndOfSessionRequested, so the run's safe points already halt. If I add nothing here, though, a user stop would be handled as a real session end: the client would not be restarted, and the outcome would read Interrupted. So I check UserStopRequested first in both places. After Finish, a stop means the commit already ran, so I log that the update was completed rather than interrupted. I then call ResetEndOfSession so the session-end branch below does not fire.

In the catch, a user stop sets the outcome to Stopped, logs the rollback and resets the request so later runs from the settings window proceed. In update mode it calls RestartClient, then throws EAbort so Start skips LogException. Start also has to skip the settings window for Stopped and map it to kExitStopped. Tests should pin down both points: a stop before the commit gives Stopped with the client restarted, and a stop after the commit gives Succeeded.